The routine that reads a plugin's API table into the model is one very long function. It walks functions (with routes, string lists, arguments and path checks), types (with fields or enumerators) and events, all with deep nesting. It is hard to read and review, and a small change to one part is easy to get wrong in another. Please restructure it so each part can be read and changed on its own. The model it builds and the problems it reports, with their exact wording and order, must stay the same, because tests and users compare that output.

Today `ApiModel::read` does everything inline once the null-table check passes. It chains the function records and, inside that loop, builds each `FunctionModel`. That work covers the name, namespace, help, tags, zero word, threadSafe byte and result type. It checks the dispatch entry and call context, then reads the method and route, parsing the template with `parseRouteTemplate`. It also reads the optional string lists and the arguments, pairing each argument with its location entry, and checks path arguments against template variables. After the loop it checks for duplicate names and routes across all functions. Then it reads types, each either fields or enumerators, and events, before `indexTypes` and `checkReferences`. The nesting reaches five or six levels in places.

Nothing is broken. The need is readability. A reviewer has to keep the whole function in mind to see which `where` string is in scope, which `names` set is meant, and which `chain` failure skips which block. The code already splits into clear parts along its comment headers and inner blocks, so I will cut along those lines. I will use file-local helpers in an anonymous namespace that take the `Reader` by reference and either fill part of a model or return one: a route reader, a string-list reader, an argument reader, a path-argument check, a per-function reader, and a loop over the function records. The same pattern covers types, their fields and enumerators, and events. `read` then becomes a short list of calls. I am not making these members of `ApiModel`, because nothing outside this file needs them and the header can stay as it is.

Behaviour has to stay the same, and the order of problems matters most, since `Reader` appends them in the order they are raised. Within a function, the order stays: head fields, dispatch and call context, route, string lists, arguments, then path checks. The uniqueness check still runs after all functions are read, before types, and it runs even when the function chain fails, as it does now. Each nested `if (r.chain(...))` becomes an early return. That matches the old flow only because nothing after the chain in each helper needs to run on failure. I have to check this for arguments. There, `checkPathArguments` is a separate call, so it still runs over whatever arguments were read, which is none when the chain fails. That matches the old code, where the path loop sat outside the argument block.

Some edge cases need care. The enumerator branch ran only when `count != 0`. The string lists were skipped when `stringListCount` was zero. Both guards move into their helpers as early returns. Fields have no such guard, and I keep it that way. The event name set must be created once per table, not once per event, so it stays in `readEvents` and is passed to `readEvent` by reference. `where` is rebuilt from the name inside each per-record helper, and argument and field helpers take it as a parameter, so messages keep the "function X argument N" form. `f.record` still points into the table array, because `readFunction` receives the record by reference.

Returning `FunctionModel`, `TypeModel` and `EventModel` by value in place of moving a local is the same in effect. Apart from that I see nothing else that needs to change. The other includes stay, since `std::set` and `std::any_of` are still used.

A test should feed tables with known defects through `read`, comparing the full problem list to what it was before: a failed argument chain alongside a path variable, an empty enumeration, duplicate event names, duplicate routes, and a missing location entry. It should also check that the functions, types and events read match in count and content.